Deleting the selection should remove every selected object, including locked ones, and leave nothing selected afterwards. A locked object that survives a delete, or selection state that still refers to removed slots, confuses the user and later operations.

I suspect the delete path, delete_, applies the same lock filter as the move and transform operations, so a locked object in the selection is probably skipped. The selection counters (selectedIWO, numIWOselected) may also still point at slots that no longer hold the deleted objects. Locking should guard an object against accidental edits. An explicit delete of a selection that contains it is a deliberate request, so it should go through. Once the objects are gone, the selection has to end, not shrink to whatever now sits in those indices. I still need to confirm how delete_ treats the lock flag today and where the selection is reset.

The test builds the scene, locks object 2, selects objects 2 and 5, and deletes. It then checks several things. IWONumber must end at 4. Slot 2 must now hold the id that slot 3 had, which shows the array compacts in order. selectedIWO and numIWOselected must both be 0. The selection has a gap, so removing the earlier slot shifts the later one. Deleting 5 after 2 must still hit the intended object, and the final count and ids catch any off-by-one there.